The cursor time readout and the graph's time labels each convert a sample index into a clock time on their own. Each does its own millisecond arithmetic and keeps its own per-second constant. I want that conversion done in one place so the readout and the labels always agree, and so the formatter stops doing time math itself.

Today cursorTimeText takes a start time, a sample period in milliseconds and a sample index. It widens the product to 64 bits, divides by its local kMsPerSecond, adds the result to the start time, and formats it after "time:". The graph code repeats the same pattern for its full-view and zoomed labels, with its own copy of kMsPerSecond. The sample store is also moving toward a typed SamplePeriod measured in seconds. That would leave the formatter as the one place still reasoning about milliseconds. So I'll have cursorTimeText take a CalendarTime that the caller has already computed, and its header will need local_time.h.

The alternative is to keep the three arguments and convert the period inside the formatter. That still duplicates the sampleTime arithmetic the graph now uses, so I'm not taking it. The overflow concern behind the 64-bit comment moves into the shared sample-time helper. Its handling still needs a look there.

The mouse-move caller in the graph view has to compute the sample's time before calling. A test should check that a late sample with a long period produces the expected clock text.